Typing in a long document stalls more than it should. Whenever the index range map catches up with lines inserted or removed, it rebuilds its record of where each value's segments start, one boundary at a time, with a separately allocated node per start. Shifting indexes likewise removes and reinserts a node for every start it moves. A document of many lines pays this on keystrokes that change the line count. Catching up and shifting should cost little beyond touching the starts themselves, and every value must still report exactly the same ranges as before.

Today `startsByValue` maps each value to a `std::set<int32_t>` of the boundaries where its segments begin. It exists so that finding a value's ranges does not walk every boundary. But keeping it current is itself expensive. When there are pending `moves`, `bringUpToDate` rewrites each boundary through `boundaryAt`, then clears `startsByValue` entirely and calls `addStart` for every boundary, so every catch-up rebuilds all the sets node by node. `NBFIndexRangeMapShiftIndexes` extracts and reinserts a set node for each boundary it moves. Both are allocation-heavy for something that is really a sorted list of integers that only slides.

I'll make each value's starts an ascending `std::vector<int32_t>` and update it in place. The key observation is that moves never reorder boundaries. So if I map every existing start to its new position, the vector stays sorted with no re-sort and no rebuild. In `bringUpToDate` I first compute the new positions into a separate vector. While `boundaries` still holds the old positions, I rewrite each start as `moved[boundaryOfStart(start)]`. Only then do I swap the new vector into `boundaries`. The order matters: `boundaryOfStart` probably locates a start among the current, not-yet-updated boundaries, so it has to run before the swap. I still need to check that it does exactly that.

In the shift function the same reasoning holds per boundary. With a positive delta the loop runs from the back, so a value's later starts have already moved right by the same amount, and this one stays below them. With a negative delta it runs from `first` forward, so earlier moved starts are already lower. Either way I can find the start with `lower_bound` and add `delta` in place. If it is missing, I fall back to `addStart` at the shifted position, as the old code inserted one.

`addStart` and `removeStart` become binary-search insert and erase. `addStart` must refuse duplicates, as the set did implicitly. `removeStart` must still drop a value's entry once it is empty. Both still ignore null values. Inserting into a vector is linear in that value's start count, but values with very many starts are rare, and the contiguous layout should beat a node per start. I considered keeping the set and only avoiding the rebuild, but rewriting keys in a set means extracting nodes anyway. A Fenwick-style offset per value would duplicate what `moves` already does.

A test should insert and remove lines at several positions and run catch-up and shifts in both directions. Afterwards each value's starts should equal exactly the boundaries holding that value, in ascending order, with no duplicates. Values whose last segment disappears should have no entry left. The ranges a value reports should match a brute-force walk over all boundaries.